When a screen exports its data to an Excel workbook, the save dialog opens with no file name filled in. People have to type a name every time, and exports from different screens or on different days are hard to tell apart. The dialog should propose a name built from what is being exported and today's date.

Right now exportWorkbook asks ui::saveFileName for a path, giving it only a caption and the "Excel Workbook (*.xlsx)" filter. It adds ".xlsx" when the suffix is missing, runs `write` and opens the file, all inside infoTrap. It never learns what it is exporting, so it has nothing to propose as a name. I'll add a `title` parameter with an empty default, so any caller I don't update still compiles. I'll pass the title through ui::datedFileName with ".xlsx", and tag the dialog with FileUse::WorkbookExport. The books list passes "Books List" and the card export passes "Library Cards". I'll also update the header comment to describe the proposed name.

A default argument keeps this to one function, where an overload would mean two. Still to check: what datedFileName returns for an empty title. A test should pin down the proposed name for a given title and date, and that the ".xlsx" suffix is still added when the user types a name without it.